The screenshot recorder shows the offline objects list, the sessions frame and the about box. It has nothing of the service console. The main window now has a sites pane and an alarm list below the frames, and the list appears once a service is configured, but none of it is pictured. I want the recorder to also capture the window as an operator's console, from a service that reports sites in every state and a realistic mix of alarms. Save the whole window, the sites pane and the alarm list as separate images so the documentation shows what operators actually see.

Today the recorder walks one main window through its offline views, then records the about box. The main window now owns a service console. Its alarm frame sits in a vertical splitter under the frame area and stays hidden until the console reports that it is configured. A window started the way the recorder starts it has no service configured, so the console never shows up in any picture. To capture it I need a second window that starts with a service section in its settings and a password it can find.

I don't want the recorder to depend on a live service, so I'll use the canned service from the test support. It serves a sites body and an alarms body from an address it picks, and I write that address into the ini file under [Service] with URL and User=alice. The window takes its keyring from the setup when one is given and only falls back to the desktop keyring otherwise. I'll pass an in-memory keyring holding the password for that account, which keeps the desktop keyring out of the run. The window harness takes the program folder and the keyring pointer, and I copy the sample sites in so the rest of the window looks normal.

The content is the point of the pictures. The sites list covers normal sites contacted seconds ago, two unreachable ones with their reasons, one out of service, and one stopped and unconfigured from days back. That is seven rows. The alarms are an unacknowledged parameter alarm with a value, a fault, an acknowledged warning with who acknowledged it and a comment, and an unreachable site. The journal adds one entry that returned to normal for a site with no active alarm. That should give five rows, probably because the model keeps a cleared alarm as its own row. All times are offsets from the current clock, so the relative times on screen read naturally whenever the recorder runs.

Polling is asynchronous, so before saving I wait until the sites model has 7 rows and the alarm model has 5, each with a 10-second limit. I deliberately ignore the result: a slow start still yields an image rather than aborting the whole recording, and a missing row will be visible in the picture. I resize the window to 1180 by 820 so the alarm columns have room, and I select the first alarm row so the selection styling is shown. Then I save three images: console-window, console-sites (from the widget named ServicePane) and console-alarms (from the form's alarm frame).

Teardown needs care. The console keeps polling the canned service, and the keyring and canned service are locals of this function. So I configure the console with an empty configuration to stop it, then reset the harness's form explicitly before those locals go away. I call the new step from main after the sessions frame has appeared and before the about box, so the existing images keep their order and content. This depends on the harness accepting a keyring and on the form exposing its service console and alarm frame. Those accessors need a check.

The recorder is its own check. A run under Xvfb should produce the three new images, with all seven sites and five alarm rows visible and the first alarm highlighted. The earlier and later images should stay unchanged.